Loading fees has to be consistent when a second running copy of the program saves in the meantime. If that copy saves between the query that reads a fee's row and the query that reads its instalments, one load can come back with the old amount on the fee and the new amount on its instalments. Deleting a fee that another copy has just saved must also be refused, and it must remove neither the fee nor its instalments. Both cases need tests that fail if this ever breaks.

ModMain::LoadFees reads a fee and its cashflows in separate queries. Between those queries another copy can update both the fees row and the cashflows rows. The load then mixes two states: PaymentAmount reflects the first save and the instalments reflect the second. ModMain::DeleteFee works from a Fee object loaded earlier, and it has to notice that the stored rowversion has moved on since then. The same problem exists for students and appointments, so the shared test helper AnotherCopy, used in those suites too, is the natural tool here instead of timing tricks written separately for each suite.

The load test saves the monthly fee and calls AnotherCopy::SaveBetweenParts. That call runs the other copy's updates, amount 200 with a bumped rowversion on fees and amount 200 on cashflows, at the moment the load reaches the query that reads "from cashflows". The test expects one fee whose amount and every instalment are still 150.5, a TransactionLevel of 0 afterwards so no transaction is left open, and a fresh load that shows 200. That last check proves the other copy's save really went in.

The deletion test loads the fee first, then lets the other copy save, then checks through AnotherCopy::DeleteRefused that DeleteFee is refused. The snapshot it compares joins feeRows and cashflowRows, so partly deleted instalments would show up too. These tests go in a separate anonymous namespace after the existing AutoTran test, and the file needs to include AnotherCopy.h.